When a pattern is translated for RE2, the result records whether it uses backreferences or can match a newline, but not whether it relies on start-of-buffer or end-of-buffer anchors. Callers need that information so that such patterns can be handled correctly and not treated like ordinary ones.

TranslateRegexp parses the pattern into a Node tree and fills a Re2Forms with summary flags. It sets f.backref via HasKind and f.newline via MayHoldNewline, but nothing records whether an Anch node carries Anchor::BufFirst or Anchor::BufLast. Those anchors probably behave differently depending on how the subject is split or fed to RE2, so callers need to know about them. HasKind looks only at the node kind, so it would also count line anchors; I need a check on the anchor value itself. I'm adding a small recursive walker modelled on HasKind that returns true when it meets an Anch node with either buffer anchor, and I'm storing the result in f.buffer.

Re2Forms needs a new buffer field, probably defaulting to false. The code that consumes it, likely wherever f.newline is read, still needs a look to act on it. Anchors can be nested inside groups or alternations, and the walk goes through every kid. Tests should show that a buffer anchor sets the flag, including one nested in a group, and that patterns with only line anchors, or with no anchors, leave it unset.